Log-in attempts are now throttled per address, and the "User not found" log line is now written at most once a second. Handler tests that call the handlers one after another start to see each other's state: later calls are refused or lose their expected log line. Each handler call in the tests needs a clean slate again.

The test helper `call` builds a request, captures stderr and runs the handler. It has no notion of the process-wide state the handlers now touch. The "User not found" rate limit keeps its last-written time and its left-out count in a static. The log-in throttle keeps per-address failure counts and lock-outs. A test that logs in badly a few times, or that looks up an unknown name twice within a second, would find a 429-style refusal or a missing log line in a later call. That depends on test order and timing, which is exactly what we don't want.

The simplest fix is to reset both at the top of `call`, before `StderrCapture` starts. Both reset hooks live in `testing` namespaces: `resetUserNotFoundLog` and `resetLoginThrottle`. Resetting per call rather than per fixture also keeps multi-call tests independent. A test that wants to exercise the throttle itself has its own fixture with a fake clock, so it is not affected. The helper needs the throttle header included.